On the main window, the "Quick clean" and "Clear internet files" buttons only show a message saying the tool is not available yet. This happens even once the safe harbor is built. The two cleaning windows exist now: one finds and deletes temporary files, the other manages web browser cache folders. Both buttons should open their windows as modal dialogs, the same way Browse, Statistics and Unzip already open theirs. Until then, users cannot reach two of the main cleanup features.

In the table built by toolWindows, every tool entry carries a name, a caption, a hint, a glyph, a flag for whether it needs the safe harbor, an optional value and an optional opener. btClean and btClearCache stop after the flag, so they have no opener. The main window then probably falls back to the "is not available yet" message for them. That matches the existing test, which expects "Quick clean is not available yet." and "Clear internet files is not available yet." after the checked tools are clicked.

I'll write two small openers, openQuickClean and openCache, in the same shape as openBrowse: build the window with makeToolWindow for TfrmClean or TfrmCache, call exec, and return an empty ToolOutcome. Then I pass each one as the last argument, with std::nullopt in the optional slot just before it, the way the other tools do. I keep the `true` flag for both so the safe-harbor requirement stays in place. A dedicated showX helper, like the one Statistics uses, isn't worth it here, because neither window needs setup before it is shown. This file also needs includes for the two window headers.

For tests, the "not available yet" test should click only the four tools that still have no window and expect four messages. A new test should build the folders list, click btClearCache and btClean, and check the modal captions "Internet Browser Cache Folders" and "Find and delete temporary files", with no error dialogs. That test should run under a temporary home so the cache window finds no real browsers.